The main window class is named TfmMain, an opaque name that says nothing about what the class is. Rename it to MainWindow across the editor and its tests, including the window's Qt object name, so the code reads clearly and the name matches its role.

TfmMain is the top-level QMainWindow. It owns the EditorContext, the EditHistory and the SessionPresenter. FileCommands and SessionPresenter each take it by reference and keep it as window_. The tests build it through TfmMain::Options and std::make_unique<TfmMain>. The name is unclear at every use. I want a plain rename to MainWindow, with no change in behaviour. An alias that keeps both names would only leave the old one alive.

The header and its source file should be renamed to match, so the ui/window/TfmMain.h includes become ui/window/MainWindow.h. The forward declarations in the FileCommands and SessionPresenter headers change, as do the ChartShown helper's parameter, every connect() pointer-to-member, and the file comment. setObjectName also changes to "MainWindow". Anything that looks the window up by object name would break, so I need to grep for the old string, and for TfmMain in general, including the build files. A clean build plus the existing window, fit and readable tests passing unchanged except for the type name should show the rename is complete.